When no copy paths are named in the choice options, `applyChoices` still steps through every duplicate group of the scan and does nothing with any of them. On a large site that is wasted work. Without names it should skip the groups entirely, and with names it should pick out exactly the same copies as now.

Today the `!named.empty()` test sits in the condition of the inner loop, over `group.copies`. With an empty `named` set, the outer loop still visits every `DuplicateGroup` in `scan.duplicates`, and each visit stops at once. Nothing in the loop body removes anything from `named`; a match only inserts the normalised path into `copies`. So the test gives the same answer on every pass, and it belongs on the outer loop. I'll index the groups with `g`, stop as soon as `named` is empty, and take a `const PathList&` to the group's copies so the inner loop reads plainly. A separate early return before the loop would also work, but it would split the logic for no gain.

When names are given, behaviour should not change. Every copy of every group is still normalised with `normal` and checked against `named`, and the matches land in `copies` as before. A test should pin down two things. First, named paths across several groups are all picked up, including ones written in non-normal form. Second, with no names, no copies are chosen.